The DB2 SQL parser cannot build a proper tree for CREATE FUNCTION or CREATE TRIGGER. Statements such as a table function with RETURNS TABLE (a INT, b CLOB AS LOCATOR) and a BEGIN ATOMIC body, or a trigger with NO CASCADE BEFORE UPDATE OF …, REFERENCING, FOR EACH ROW MODE DB2SQL and WHEN (…), need to parse cleanly. They should give typed nodes that tools can inspect: the function's form, its return clause and columns, its options and body, and the trigger's time, event, referencing, granularity, condition and action. Without this, scripts that define routines and triggers cannot be analysed or formatted.

The node header already declares DB2 node classes through the LZ_NODE_CLASS and LZ_NODE_FIELDS pattern. Each class has a _FIELDS macro that lists tokens (T), child nodes (N), walked pointers with a chosen walker (P) and plain values (V). The last class is _TDb2CaseStmt. The db2walks namespace offers Holder, Holders and Statements walkers. There are no classes for a function's return clause, the function itself, a trigger, a dynamic compound body, or the trigger's WHEN and action. The builder functions in the parser support code (Function, Returns, ReturnsColumns, Trigger, DynamicCompound) need those types to exist.

The return clause has two shapes. One is RETURNS type, with an optional CAST FROM type and an optional AS LOCATOR. The other is RETURNS ROW or TABLE followed by parenthesised columns. I'll use one _TDb2FunctionReturns class that carries the union of both field sets, rather than two classes. The builders fill whichever fields apply, so consumers dynamic_cast to a single type and check TableKeyword or DataType. Each column is a dummy node holding its separator, name, type and then AS LOCATOR. The test reads Item3 as "LOCATOR" and reads the comma as SeparatorToken. None of the existing walkers visit a column in that order, so I declare a new db2walks::Columns next to the others, with a comment stating that order. Its definition has to go in the source file with the other walkers.

_TDb2CreateFunction holds Form as an int32_t value defaulting to 0. The tests expect 1 for an SQL-bodied function and 2 for an external-style one such as SCRATCHPAD, so Form tells consumers which grammar branch matched. Parameters use LzWalkNodes. Options use LzWalkNodesOnly, because each option is an item over a holder of its words and the walker should not treat the list's own tokens as separate children. FunctionBody is a plain node: a dynamic compound, a RETURN statement, or nothing.

For the trigger, the time, event, referencing and granularity clauses are dummy holders, so they walk via db2walks::Holder. The test reads Item3 for BEFORE, List1 for the event columns, and Item5 for DB2SQL. WHEN and the action statement go into a separate _TDb2TriggerAction node that the Trigger builder creates, not into flat fields on the trigger. That gives the pair a single TriggerAction child. The WHEN node keeps its parentheses as tokens and the condition as a child.

_TDb2DynamicCompoundStatement keeps an optional BeginLabel and EndLabel around BEGIN [ATOMIC] … END. Declarations and Statements each walk with db2walks::Statements, since every item sits in the list with its own ';' terminator. The test checks that directly.

There are several edge cases. The bare trigger with WHEN but no action should parse with ActionStatement null. A labelled INSERT as a trigger action must be rejected. A function with RETURN 1 but no LANGUAGE SQL must fail. The test covers the table function's column count, the separator and locator tokens, the declaration and statement counts, and the trigger's clause pieces. The grammar and the Columns walker definition still have to change alongside these classes.